Resizing an NTFS volume today works only from drive names and labels, so it cannot be sure it is acting on the exact device that was chosen. The resize should be tied to a specific identified device, so the operation acts on the volume the user actually selected.

Right now resizeNTFS takes the platform, the messages, the log, the main volume handle, a size string and a drive entry such as "e: [BIG]", and it finds the device from those strings. The platform now has identify(), which turns a device path into a DeviceIdentity, along with openIdentified, deviceUsers and holdsFile, which all work from that identity. The resize should probably take the identity as well, so it opens and checks the device it was given rather than looking it up again by name. I am passing the identity in, not having resizeNTFS call identify on its own, because the caller already knows which device it means. Every caller of resizeNTFS will need updating, and the resize code itself still needs a look.

For the test, I identify R"(\\.\e:)" on the scripted platform and pass that identity in. The test should assert that identification succeeds before going on. The expected restart result and the message texts for each case should stay the same as before.